Every fuzz target that reads CSV input decodes the same three leading bytes (decimal separator, field delimiter, target flags) by hand and rejects the same short or clashing inputs. I want that header read in one shared place so the targets cannot drift apart.

Today this target checks for at least three bytes, maps the first byte through fuzz::separatorFromByte, and takes ';' or tab from the second byte, falling back to a comma. It returns early when the delimiter equals the separator, reads its two flag bits from the third byte, and views the rest as text. The schedule target repeats the same preamble almost line for line. I'll move that into a helper next to separatorFromByte that returns an optional struct, empty for a too-short input or a clashing delimiter, so both rejection cases stay exactly as they are.

Here I copy separator and delimiter into named locals instead of using a structured binding, since the reader lambdas further down capture them, and on some compilers a lambda cannot capture a structured binding. The schedule target can unpack the struct directly. Its third byte becomes flags, which keeps the piece size at 1 + flags and the 0x80 design-code bit unchanged. A corpus replay should show that accepted inputs and their behaviour stay identical.